The GTK application menu marks the items the platform handles itself (quit, undo/redo and the other editing commands, minimize, zoom, close) with magic "native:" ids. Those ids share a namespace with the shell's own item ids. Every window also hand-builds its own widget tree and binds accelerators to its own accel group. Standard items should be their own kind of menu entry. The menu should be built from one model shared by all windows and driven by actions. The application should own the keyboard shortcuts. Greyed-out items and submenus, and labels containing underscores, must display correctly.

Today `default_menu` builds plain `MenuItem`s with ids such as "native:quit" and accelerator strings like "CmdOrCtrl+Q". `paint` walks the stored `Menu` for each window and creates `GtkMenuItem` widgets. It attaches a heap `ItemAction` holding a weak pointer to the window, and parses each accelerator into that window's `GtkAccelGroup`. On activation, `on_item_activate` checks the id's prefix to decide whether the platform handles the item or reports it as a menu event. Standard behaviour hangs on an id prefix that shell ids merely promise to avoid, and every repaint rebuilds a whole widget tree per window.

I want to move to GIO actions. There will be one `GMenu` model, built once in `set_menu`, and every window's menu button points at it. Each window gets a "win" `GSimpleActionGroup` holding the standard actions, with the window as user data, plus one action per shell item. A shell action reports its item through `item_for`, using the table from menu_actions.h. Accelerators go through `gtk_application_set_accels_for_action`, so each window now has to be given the application, and its accel group goes away. I deliberately do not put the actions in the application's own action map. GApplication exports that map on the session bus, and the menu should not be something other programs can trigger.

Standard items become a `StandardItem` carrying a `StandardAction`, so the default menu and the fake app both change shape. `standard_action_name` maps each enum value to a fixed action name. The shell action table is built with those names reserved, so generated names cannot collide. `build_model` consumes the table's actions in walk order through `next_action`. That only works if `ShellActionTable` walks the entries in the same order, so I should confirm it. In the shell handler I copy the id into the `MenuEvent` before calling back, because the callback may call `set_menu` and destroy the table the id lives in. Window handlers check `is_destroyed` before touching the window.

GMenu has quirks that need care. Labels are mnemonic-parsed, so every underscore in the text has to be doubled. Separators become section boundaries, and empty sections are skipped so that repeated or edge separators draw no stray line. A submenu has no sensitivity of its own, so a disabled submenu points at an "unavailable" action that stays disabled. Disabled standard items and disabled shell items are collected into `m_disabled` and switched off when each window's group is made. About has no handler and is disabled in the default menu.

For accelerators, `set_menu` resets the standard bindings every time and clears the bindings of shell actions from the previous menu, so a dropped item's shortcut does not linger. A null accelerator is passed as an empty list. I dropped the accelerator parser here, so I still need to check that the table's accelerator strings are already in GTK's format. The button gets `use_popover` turned off so submenus open beside the menu, and it is hidden when the model has no items. The header changes to match: `set_menu(Menu const&)`, `item_for`, and the new members.

Tests should pin down a few things. Shell action names must be unique and never equal a standard name. `item_for` must return the right id and null for standard or unknown names. The model order has to line up with the table's. Underscores must be escaped. Runs of separators must collapse. Disabled items and submenus must end up disabled. Replacing the menu must drop the old accelerators. The fake app's default menu should keep its shape with the standard Quit item.